Scenery object files in which one of the four file-list keywords ([varnamelist], [stringvarnamelist], [script] or [constfile]) is followed by a negative count are refused at load time with a line error. Such a count should simply mean "no files": the object should load, the list should stay empty, and the line after the count should be read as an ordinary line, so a keyword there still takes effect. Every other counted block, such as [groups], should keep refusing a negative count and report the same line as today. Otherwise objects that should load are rejected.

Today FileListKeyword picks the target list from the keyword (VarListFiles, StringVarListFiles, ScriptFiles or ConstFiles) and then reads Names(Count()). Count() is the reader the counted blocks share, and it refuses a negative number. That is why the line-error case with "[script]" and "-1" reports line 4. The refusal is right for blocks like [groups], but for these four lists it rejects an object whose count only says there is nothing to read.

The narrowest fix is to keep Count() as it is and read the number for these four lists with Int() instead. Names(n) should then read nothing when n is 0 or below. Loosening Count() itself is not an option, because [groups] and the other counted blocks must keep failing on a negative count. I'll add a short comment at the call site saying these four lists differ on purpose, since the two readers sitting side by side would otherwise look like an accident. What still needs a look is how Names treats a negative argument. If it reserves space, converts to an unsigned size, or counts down to zero, a value like -1, or worst of all -2147483648, could loop, allocate hugely or underflow. I have to confirm it reads nothing for any n ≤ 0, and the most negative int is the case to test that with.

The line-error test keeps its line-4 expectation but has to move to a block that still refuses. I'll rename the case to NegativeGroupCount and use "[groups]", "-1". That pins down that only the file lists were loosened.

For the new behaviour, a parameterised test loads "[model]", "house.cfg", then the keyword and count, then "[complexity]", "2". It should pin down that the object loads, that Complexity comes out as 2 (so the line after the count was not swallowed as a name), and that all four name lists stay empty. The cases are a zero count and a -1 count for [varnamelist], -3 for [stringvarnamelist], -1 for [script], and -1 and -2147483648 for [constfile].